The options editor and the roger beep editor each carry their own copy of the Close button logic. That logic closes the surrounding child window when the editor sits in the main window's frame, and otherwise closes the editor itself. This should live in one shared place so that every editor closes the same way. Separately, the captions in the options window's left column are not aligned, so their texts do not line up against the fields they describe. They should read as one neat column.

Today OptionsWindow::buildControls and RogerBeepWindow::buildControls each connect their closeButton_ to a lambda. The lambda casts parentWidget() to QMdiSubWindow and closes that sub-window if the cast succeeds, and otherwise calls close() on the editor. Both files include QMdiSubWindow only for this. The header that already declares StopWatchingEdits and CommitPendingEdits is the natural home for a shared CloseEditorWindow(QWidget*) helper, which covers both cases: inside the frame and standing alone. Each connect then collapses to a one-line call, and both files can drop the QMdiSubWindow include. The helper's definition still has to be written in the matching source file. Any other editor that uses the same pattern probably needs a look so it can switch over too.

For the left column, the label lambda in buildLeftColumn currently just returns named<QLabel>. I'll have it set Qt::AlignRight | Qt::AlignVCenter on each caption as well. Labels of one width then end their text right at their fields, and the centring keeps them level with combo boxes. A test should check both cases: Close on an editor inside an MDI sub-window closes that sub-window, and Close on a standalone editor closes the editor. It should also check that a left-column label, such as monitorLevelLabel, reports right and vertical-centre alignment.